On bills that pull lines from source bills, the picker opens from the add-line entry, not from the entry that carries the pick caption (such as "选择单据"). Pay bills even hide that entry. The captioned entry should open the picker on every bill.

Today the tests reach the source-line picker (Tfrm_BillLineSelect) by triggering act_addDetail. Meanwhile addSourceEntries gives act_findDetail the descriptor's pickText. So the entry that reads as the pick is not the one that picks. PayBill and Tfrm_paycheck hide act_findDetail outright, which removes the "选择单据" entry from bills whose only source is other bills. I am rewiring the base class so the pick entry calls pickSource. act_addDetail takes source.finderText when a descriptor supplies one. A new descriptor lineMenu records whether lines name goods (for act_viewWare) or a trader (for act_company). Per-bill setVisible calls are error-prone; letting kPayCheck state goods = false replaces its act_viewWare one.

Every picker test switches to act_findDetail: purchase plans, delivery returns, and sale orders. The missing-trader message ("请选择厂商！", "请选择客户！") should still appear before any picker opens. After that, a picked line should still carry the same quantity and price, and a later pick should not offer lines already taken.